The names of the four data files (sociétés, contacts, candidatures, favoris) are spelled out again and again across the code. The journal has its own copy, the store has another, and the loader has another with record sizes written beside them. Several error messages type the file name as a literal. Each file's kind is also mapped by hand in more than one place. If one copy drifts from the others, recovery, loading, stamping and messages could disagree about which file they mean. I want one description of the data files that every part of the code reads from, with no change in behaviour.

In the journal code, a local array `DataFiles` holds the four file names. `isDataFile` checks a name against that array. `kindOfFile` maps a name to a `FileKind` through its position in the array and falls back to `FileKind::Candidatures`. `moveDamagedJournal` and `recover` loop over the raw C strings. `recover` also hard-codes "candidatures.dat" when it clears links. `moveDamagedJournal` turns each name back into a kind only to call `setLoadFailure`. That round trip through a name is wasted when the kind could travel with the name. The store keeps a second copy of the same array, indexed by `int(kind)`. The kind-from-index mapping only works while both arrays stay in enum order, and nothing ties the two together.

The shared description is taking shape in the other files. `datafiles::All` is a list of entries, each with a name, a kind, a record size and a `withIds` flag. `datafiles::find` looks a file up by name, `datafiles::name<T>()` and `datafiles::name(kind)` give a file's name, and `RecordInfo<T>::kind` replaces `Store::kindOf`. Here I drop `DataFiles` and `isDataFile`. `kindOfFile` becomes a `find` that keeps the same fallback. `decode` rejects an `install` line whose name `find` does not recognise. The loops run over `datafiles::All`, and the set-aside path passes `f.kind` straight to `setLoadFailure`. Using `name<TCandidatureRec>()` for the links file ties that repair to the record type it actually rewrites. Keeping `isDataFile` as a thin wrapper would only hide a single call, so I remove it.

I keep the `kindOfFile` fallback and do not make it fail. The function is only reached for names that `decode` has already accepted, and I say so in a comment. A lookup that never misses does not need a new error path. `decode` still returns false for any name it does not know, so a damaged or foreign journal is still rejected the same way it is now.

Other parts have to move along with this. `Store::Initialisation`, `stampFile` and `unchangedOnDisk` switch to the shared table. `appendAll` and `update` use `RecordInfo<T>::kind` and `datafiles::name<T>()`. `loadFile` takes its kind from the record type. The loader's progress total now comes from the `withIds` entries instead of its own list of names and sizes. That list named only sociétés, contacts and candidatures, so this is probably the intent behind the flag. I still need to confirm that favoris is the only entry without it and that its recorded size matches `sizeof(TFavoriRec)`. The various messages read the name from the table, so their text stays the same as long as the table spells the names as before.

A test should check that `datafiles::All` lists the four files in `FileKind` order. It should check that `name(kind)` and `find(name)->kind` round-trip for every kind, and that a journal with an `install` line for an unknown name fails to decode. Another test should start recovery with no journal present and check that every prepared file is removed. A damaged journal should be moved aside together with each existing prepared file. A links entry should still be applied to the candidatures file.